Two meter links in one process can share the decimal places of their records. With two meters streaming, or a data-set download beside a stream, a link may take another link's decimals for its own. It then misses a change of its own meter's decimals, never reports it, and the controller keeps the limits and formats of the old decimals. Each link should track and report only its own records' decimals. Callers, tests and the fuzz harness should drive the re-zero offsets, record type and over-range list through the link rather than writing them directly.

Today `SerialInterface::decimalPositions()` is static and returns `SampleStream::decimals()`, a static too. `init` and `resetDecPosList` call the static `SampleStream::resetDecimals()`. So every link reads and resets one shared set of decimals. `isDetecting()` is static as well and asks a static `MeterDetection::isRunning()`. Beside that, `dataType`, `zeroOffsets`, `rezeroRequested` and `overRanges` are public members. The constructor fills `zeroOffsets` with `MaxGroupsPerRecord` zeros, and tests and the fuzzer write all of them freely.

The shared decimals are the bug. The link compares a record's decimals with the stored ones to decide whether to emit `overRangeChanged`. Suppose link A sees one decimal, and link B then reads a record with two. If link A's meter also moves to two, link A finds "two" already stored and stays silent, so its controller keeps stale limits. A reset from one link's `init` also wipes the other link's state. The fix is to keep the decimals per link. Each link already owns a `SampleStream` through `m_stream`, so the decimals belong there as instance state. Making `decimalPositions()` a const member that returns `m_stream->decimals()` follows from that. Keeping the statics and keying them by link would just rebuild what the per-link object already gives. I'll make `isDetecting()` a const member going through `m_detection->isRunning()` the same way. Whether the detection's running state is really per instance still needs a look.

While I'm touching this, I want the remaining public fields out of reach. Writing `dataType` or `zeroOffsets` by hand lets tests and the fuzzer reach states a real run never produces. So `dataType()` becomes a getter over `m_dataType`, with a private setter, and `stop` still sets it to -1. Re-zeroing becomes `requestRezero()`, `rezeroPending()` and `zeroOffsets()`, forwarded to the stream. The over-range list goes to `m_dataSets` through `setOverRanges`, since data-set records are what it refuses. The controller's uses of these fields will need the same rewrite, which I still have to check. The fuzzer no longer copies offset bytes. It feeds one real stream record first, with an optional re-zero before it, and can leave a re-zero pending for after.

Tests that set offsets now have to get them from a re-zeroed record. That surfaces some edge cases worth stating. A second re-zero replaces the first: the readings it catches become the offsets, without the earlier offsets subtracted from them. A refused sample leaves the re-zero pending. Held peak records store nothing and leave the offsets alone; since the re-zeroing record is stored first, the peak test compares the stored count with the count before the peaks, not with zero. The open-failure test now gets `dataType() == 1` from an AC record of a data set.

The new test `twoLinksKeepTheirOwnDecimals` runs in two forms: a stream beside a stream, and a data-set download beside a stream. The link under test reads a record with one decimal and reports it. The other link then reads two decimals. The link under test then reads two and must still emit a second `overRangeChanged` with {1, 2, 2, …}, and the sample it stores must be the right values. Finally, the other link going back to one decimal must leave the first link's decimals at two.

I'll also switch `decimalsAboveThree` to the instance call, and replace every direct `dataType` read with `dataType()`, including the meter-emulator tests.